When a phone logs heavily, the live logcat stream makes the whole window stutter: the adb output is read and cut into lines on the main thread, so a flood of lines holds up the UI. Reading and cutting the stream should happen off the window's thread. The batches and the end notice should still reach the streamer's thread, in order, at the same pace as now. The process id must stay available, and stopping must not block the window. After a restart, no lines from the old stream should leak through. No stream thread should outlive the application.

Today LogcatStreamer owns a QProcess parented to the application object and lives entirely on the main thread. Each readyReadStandardOutput calls readOutput, which pulls all available bytes and feeds them to the LogcatLineSplitter into pending_. A precise QTimer at flushIntervalMs swaps pending_ out and emits linesReady. On finished it reads the rest, lets the splitter finish the last line without its line feed, flushes, releases and emits ended. release disconnects the process, terminates it, and schedules a kill after 2000 ms so the window never waits. The trouble is that both the reading and the cutting run on the window's thread. Under a heavy log, those readyRead callbacks and the splitting keep the event loop busy.

I plan to move the process, the splitter, the pending list and the flush timer into a separate LogcatReader object that runs on its own QThread. Only signals cross back to the streamer. Moving just the splitter would not be enough, because readyRead fires on the thread that owns the QProcess, so the process itself has to live on the reader's thread. The streamer keeps its public surface: start, stop, isRunning, processId, linesReady and ended. The header comment then describes the new threading, and a readerThread accessor lets a test see which thread does the reading. The reader now carries the line-splitting, the final flush on exit and the terminate-then-kill fallback.

Stopping must still not block. So release only queues a shutdown call to the reader and drops the streamer's pointer. The thread's finished signal deletes the reader and then the thread, so everything cleans itself up once the process has ended. The thread_ member is a QPointer, so readerThread goes null once the thread is gone, and release also clears it at once, which the test checks.

Old readers create a race. Signals the old reader queued before shutdown may still be in the streamer's event queue after a restart, and disconnecting does not remove events that are already posted. I give each start a generation number, bump it on every release, and have each connection lambda compare the generation it captured against the current one. Queued signals from one sender thread to one receiver arrive in order, so a final batch still comes before ended. readerEnded no longer needs the QPointer self-guard around the flush, because the flush now happens on the reader's side. processId used to ask the QProcess directly. Now I launch through a BlockingQueuedConnection that waits only for the start call, so the pid is known when start returns. If the launch fails, failedToStart arrives through the queue and the pid probably stays 0.

Threads must not outlive the application, because a thread still running during teardown would touch a dying QCoreApplication. I keep a static list of QPointer<QThread> and register a qAddPostRoutine the first time one is added. That routine quits and waits on every thread still alive. Null entries are pruned on each append, so the list stays small across many restarts.

The test should pin down several things. The reader thread exists, is not the test's current thread, and is running. Every linesReady is delivered on the current thread. A restart produces a different reader thread, and the first one is eventually destroyed. After stop, readerThread is null and the second thread goes too. The stream closes and no ended was emitted along the way. The existing batch test should also check that a normal run emits no ended.